The main window code includes the application start-up header and calls StartUp and CloseDown directly, so the main window layer depends on the app layer above it. This cycle means the main window cannot be built or tested without pulling in the start-up code, and it blocks the wider reorganisation that moves the grid, the pick list, the open dialog and other windows into their own folders. The main window should start the program and shut it down as it does now, but without naming the app layer. Every program and test that uses the app layer should keep the same behaviour.

Right now this file, like the other Form1 sources, includes "app/StartUp.h". The menu handlers mnuFileOpen_Click, mnurecent1_Click, mnuSaveExit_Click and mnuExit_Click call CloseDown(0, QString(), QString()) straight into the app layer. Form1::Load returns StartUp(*this), and Form_QueryUnload passes keepWorkFile through to CloseDown. The dependency points upward. Because the app layer also includes mainwindow/Form1.h, the two form a cycle.

Rather than move StartUp and CloseDown down a layer, which would drag the whole start-up sequence with them, I want an inversion. The main window owns a small hooks record with startUp and closeDown slots, reached through MainWindowStartUpHooks() in a new mainwindow/StartUpHooks.h, and it calls thin RunStartUp and RunCloseDown wrappers. The app layer fills the slots in StartUpDetail::InstallStartUpHooks, with lambdas that forward to the real StartUp and CloseDown, keepWorkFile included. An inline const bool in StartUp.h is initialised by that call, so any translation unit that includes the header installs the hooks before main(). The session driver now includes app/StartUp.h for exactly that reason. I chose this over explicit registration in each main() because no entry point can forget it.

The edge cases are what RunStartUp and RunCloseDown do when the hooks were never installed. That happens in a test binary that links the main window without including StartUp.h. I need to check that the wrappers handle an empty slot sensibly rather than call an empty std::function. Static-initialisation order also matters if any global constructor reaches the hooks early. In the same pass I repoint the includes to their new homes: grid/FlexGrid.h and windows/OpenDialog.h and windows/frmPickList.h here, and the matching moves across the other sources and test fixtures. A test should pin down that menu exit and save-exit still reach the real CloseDown, and that Load still returns StartUp's result through the hook.